Each image module source file currently defines its own copy of the export macro that marks the module's entry points as exported C symbols. These copies can drift apart. The export rule should live in one place that every module shares, so all modules stay consistent.

Today the platform-conditional KELMARIN_EXPORT macro is defined separately in module source files. It uses extern "C" with __declspec(dllexport) on _WIN32 and default visibility elsewhere. One copy sits in the lister module and another in the versions module, which includes "../ImageModule.h". The shared interface header already declares the function pointer types and the symbol-name constants that hosts look up, such as kImageModuleInterfaceSymbol. That makes it the natural owner of how those symbols are exported. I will move the macro there, just after the typedefs, with a short comment saying these are the modules' only exported names, and I will delete the per-file copies.

Other modules that define the macro identically themselves will not hit a redefinition warning or error once the header provides it. Any such copies still need to be found and removed. A build check should confirm two things on Windows and on other platforms: each module still exports kelmarin_exif_versions_interface and the other entry points under unmangled names, and the host can load them by those names.